The wizard is awkward to drive from the keyboard and has a few confusing dead ends. Buttons and menu entries have no Alt shortcuts. When the key date is entered with Tab, only the day gets selected. After a refused date, the next typing does not start cleanly. With no program area available, the user is left on a useless page 1. Billing without the service types' table only complains once page 3 is reached. The care grid also lacks the resident number that the log uses, so the two can't be matched. All of this should be fixed.

Today the wizard's buttons carry bare texts: "weiter", "zurück", "beenden" and "Sicherung zurückspielen…". The menu entries and radio buttons have no mnemonics either, so nothing can be reached with Alt. I want every page button, menu entry and program-area radio to get an Alt letter. The tests need two kinds of handling for that. Where the exact letter matters, they should assert it directly: W1 becomes "&weiter", B3 "&zurück", B0 "&beenden" and RestoreBackup "&Sicherung zurückspielen…". Where only the visible wording is being checked, they should strip the '&'. That covers menuTexts, the RG1 radio texts, and the CB_KeepText checkbox and RzLabel8 label on page three, so those checks don't break each time a letter is chosen. The page code will add these through a shared helper rather than the per-page menuEntry copies it has now.

The start case without any program area is wrong today. The form still reports started(), and the tab bar is shown exactly when nothing is offered. The result is a dead page 1 with a disabled W1. Instead, the user should be told and the program should end. So started() must equal whether items were offered, and the tab bar stays hidden in every case. W1's enabled state and the presence of a session still follow the offer.

Billing currently lets the user reach page 3 with no service types. Only a click on W3 then raises noServiceTypesMessage, and "zurück" leads back. It is better to stop on page 1 and name the missing table, GP_ANWFormen.DB, in the client directory. That calls for a new message, noServiceTypeTableMessage(dir, table). The dead-end test should click W1 and stay on index 0 with exactly that error. It should then create the table, click again, land on page 3 with no messages, and still return through B3. Because billing now needs that table, ClientNumberIsUsedExactlyAsTyped must create GP_ANWFormen.DB next to GP_BTRStamm.DB, or its billing cases would stop on page 1.

The run log names residents as "Btr #" plus INTBNR, but the grid shows no such number, so a line in the log can't be found in the grid. I'll add an INTBNR column right after the header-less BNR column, headed "Btr #" and right-aligned. Every later column moves up by one: the EAK checkbox goes to 7, the grade to 8, the mark to 9. The page should use named constants for these columns instead of the literal 6 and 8 it has now. In the tests, every index needs the same shift. That includes marks(), the alignment table, the red/bold columns {0, 3, 6, 8}, the selection-menu grade lookups, the checkbox clicks, the delegate for the grade column and the run-log test. The overview loop should also check that column 1 holds INTBNR.

The key date test currently focuses d1, calls selectAll, types and presses Return. That sidesteps the real problem, because reaching the date edit with Tab selects only the day section. The test should do what a user does. It sets the window active, focuses E1 and presses Backtab, then asserts that d1 has focus. It types the date, leaves with Tab and asserts that focus really moved on. After the table of cases, it should pin down the recovery path. An impossible "31022017" yields one message. Typing "01042017" without dots then gives 01.04.2017 and text "01.04.2017". Finally, "02052017" taken with Return also lands as 2 May 2017, since Enter should accept the date as well as going on to "weiter".

An edge case I have to keep in mind is focus in an offscreen or unexposed window. That is why setActiveWindow has to come before any focusWidget checks. Long runs should also keep the window repainting and answer a close request without taking input. That part lives in the form's run handling, and I'll cover it separately from these tests.